When the operator changes the console's language while it is running, the account management sheet keeps showing its old wording. The grid column headings, the list-kind choices and the sort-by choices stay in the previous language until the console is restarted. All of these should switch to the new language at once, and the operator's current selections should be kept.

Today the constructor fills cmbSortBy a single time with addItems. The first entry depends on TenDigitAccounts(), so it is either Tr(290) "Account Number" or Tr(597) "City-CS-Account", and the second is Tr(278) "MACAddress". Nothing ever sets that text again after a language switch. The grid headings come from the model, so the view needs a headerDataChanged signal over every column before it asks again. FillAccountKinds already exists and can be run once more. I'll give the sheet a public Retranslate that signals the header change from column 0 to SubscriberPageModel::kColumnCount - 1, refills the kinds and refills the sort choices. ConsoleSheets::Retranslate will call it.

For the sort combo I'll move the fill into FillSortChoices, which uses the shared SetComboTexts helper. On an empty combo the helper adds the items. Otherwise it renames the existing entries in place, so the current index and the sort order it drives survive, which would not happen with clear plus addItems. The constructor then calls FillSortChoices, and the local `ten` variable is gone, so the txtFindAccount advance length reads presenter_.TenDigitAccounts() directly. FillAccountKinds may still need a look to confirm it also keeps the selected kind. A test should switch the language and then check that the sort texts, the header text and the selected index all follow.